When an editable combo box in the Qt toolkit is in use, such as the receive-statistics interval box, typing "50" gets completed to the list item "500", and pressing Enter appends the typed text to the list. The box should hold exactly what the operator typed, and Enter should leave the list untouched. Otherwise a short interval cannot be entered, and the list keeps growing.

QtComboBox::setEditable currently only calls setEditable on the underlying QComboBox, sets the edit text and watches the mouse on the line edit. Qt's defaults do the rest. An editable QComboBox gets a completer that inline-completes to an item beginning with the typed text, so "50" turns into "500". Its insert policy also adds the text on Return. Both clash with an interval box whose text is parsed as milliseconds. I'll clear the completer with setCompleter(nullptr) and set QComboBox::NoInsert when making the box editable. Doing this in the toolkit is better than special-casing the statistics window, because every editable box means "what is typed is the value".

The test builds a combo with items 500, 600 and 1000, makes it editable, sets "500", selects all and types "50". It expects text() to be "50" both before and after Return, and count() to stay at 3. That covers both the completion and the insertion behaviour.